The two registry-read benchmarks each carry their own copy of the same measurement loop. That loop generates random lookups, reads them through the ini object, checks that every value was found, and reports how many times the settings were reloaded. Keeping two copies in step is error-prone, and any fix or added counter has to be made twice. I want the shared measurement to exist once, with its intent documented: the reload count must stay zero while nothing changes. Both benchmarks should keep reporting exactly what they report today.

BM_RegIniRead10000 and BM_RegIniRead10000KeyCached both do the same work after their setup. They build kReads random lookups with randomLookups(kReads, 50, 20) and take the CurrentUser registry root. They record its Generation and then call ReadString for every lookup on each iteration. At the end they call SkipWithError if the found count differs from lookups.size() times iterations, and they set the "loads" counter from the generation delta. The only real difference is setup and teardown. The cached variant installs a key-close timer hook that returns true, and afterwards it reports "keyOpens", clears the hook and calls CloseSectionKeys.

I'll pull the loop into a helper that takes the benchmark state and a TSimpleRegIniFile reference. Each benchmark keeps its own setup and teardown around the call, so the cached variant still installs the hook before constructing ini and still adds keyOpens afterward. Passing the ini by reference matters. The cached variant reads SectionKeyOpenCount on the same object after the helper returns, so the helper must not build its own instance. I'd rather not turn this into a parameterised benchmark with a flag for the hook. The hook setup and teardown and the extra counter are different enough that a plain shared function reads more clearly. A short comment on the helper will say that it does kReads random reads per iteration and that "loads" should stay 0 while nothing changes.

Behaviour should not change. Counter names, the skip condition and the benchmark registrations, including the millisecond unit, stay the same. A quick run of both benchmarks should show loads at 0 and no skip error, with keyOpens still reported for the cached case.